The WAV fuzz harness for instrument chunks runs every input through the filesystem. It writes the fuzz bytes to a scratch file, loads that file, saves the result to another scratch file and reloads it. This file I/O slows each iteration. The harness should do the same load, convert, chunk-rewrite, save and reload round trip entirely in memory. It should still trap when the saved output fails to load again.

Today the harness calls fuzz::WriteInput to put the data into "input.wav" and then calls CWavLoader::Load on that path. After MixToMono, ConvertTo16Bit and the chunk updates (UpdateSmplChunk, UpdateAcidChunk, WriteInstrumentChunkFor), it saves to ScratchDir()/"output.wav" and reloads from there. Two of those four steps write to the scratch folder, and the other two read back from it. The loader and writer can now read from a byte span and write to a byte vector, and the file paths are meant to go through the same reading and writing code. That means the in-memory route exercises the same parsing and serialization without touching disk. So I switch to LoadFromMemory with a name and SaveToMemory into a std::vector<uint8_t>.

One edge case changes how the harness behaves. The old code ignored Save's result and then trapped if the reload failed. That would crash on any save failure, for example when the writer refuses the data. Now, if SaveToMemory returns false, I return 0 quietly. The invariant I want to keep is narrower: whatever was successfully written must load again. The name passed to LoadFromMemory should only label messages. I also need to add the span and vector includes. The document harness probably gets the same treatment through ByteSink.